The `lumaroll --help` text hard-codes the last frame's run time as 74032 ms, in the `--start` line. If the scenes' lengths change, the help goes stale and stops matching what `--start` accepts. The help should state the run's actual last frame time, the same bound `--start` checks.

Today main works out `lastTime` as `(runFrameCount() - 1) * frameMilliseconds`, but only after the help branch has returned. `demoUsage` prints a fixed 74032, so the help and the `--start` check can disagree once the scene timelines change. I want one computed number to serve both. The timelines draw from rand(), so this has to happen before the run seeds the generator. Computing `lastTime` above the help check does that, since nothing earlier in the function seeds it. I considered computing it inside `demoUsage`, but that would make the usage text depend on rand() state. Passing the value in keeps `demoUsage` a pure string builder.

I also want the `(frames - 1) * frameMilliseconds` formula in one place, a `lastFrameTime` helper, rather than repeated. The capture tool's help and its soundtrack-length check should use the same helper and get the same new argument. The tests should derive their numbers from `runFrameCount`, `lastFrameTime` and `sceneFrameCounts`, not from literals like 74048 or 1813. They should check that `--start` one frame past the last is refused with a message naming the computed last frame time.